When a conversion run ends with some files failed, the app still shows "Congratulations, works done!" and gives no clue why a file failed. A failed job looks like a finished one except for its state. Each failed job's hover text should say why it failed. A run with failures should end with a warning giving how many files converted and how many failed, not a success message.

Today Hint builds three lines from the job's ItemData: file name, format name (or "(none)" when the profile index is out of range), and path. It never looks at the node's state, so a failed job's tooltip matches a converted one's. The command side is starting to record a reason on the node as a std::string FailureReason, for example "no such file" or "the converter could not be started". I'll keep the reason on TItemNodeData rather than in ItemData, because it belongs to the run and not to what the user asked for. Hint then reads the whole node. Only when State is jsFailed does it add a fourth line, "[error]: " followed by the widened reason.

AppendJobs builds nodes with brace initialisation, so it needs an extra empty initialiser for the new member. That starts each job with no reason. The tests should check that the failed job's tooltip has exactly four lines and ends with the reason. They should also check that a finished job keeps its three lines.